Building a season report is slow, and part of that time goes to formatting: every payout entry of every race on every day builds its pair label, such as " 3-12", through two format calls. The labels must come out exactly as they do today, only cheaper to make.

Today EntryOf builds the label of a paid quinella or wide pair as Format("%2lld-", paid.first) + Format("%2lld", paid.second). That is two format calls and a temporary string for each entry, and a season report reaches this for every race of its days. I plan to append the digits straight into entry.label. For 0 to 99, "%2lld" gives a space or the tens digit, followed by the units digit. Anything negative or above 99 falls back to Format, so odd values still print as before. The check on paid.first and paid.second being above 0 stays as it is, so the label is still left empty when either is not positive.

A test should compare the new label with the old Format output for 1, 9, 10, 99, 100 and a large number, on each side of the dash.